The console readers that take several numbers from one typed line each carry their own copy of the same loop. That loop checks the array, the count and the max, reads the line, parses values one after another, and stops at the first element that holds no number. The copy in ReadReals can only be used for reals, so the integer array readers cannot share it. Those readers also need different status codes in places. The line-reading behaviour should live in one place that works for any element type and any parser, so that all the list readers agree.

ReadReals holds the whole list reader today. It returns 22 for a missing array or count, and also when *count and max are both 0. It returns 25 when max is not 0 and falls below *count. It reads one line into a buffer of kConsoleLineSize and calls StrToReal at the point where the previous value ended. The element that carries NUM_UNDEFINED gets the NaN but does not count. It returns 22 when fewer values arrive than a non-zero *count requires, and otherwise stores n when *count was 0. Nothing in that loop depends on f64 except the parser and the stop flag. The integer array readers probably repeat it, with their own statuses in the places where they differ.

I will put a template in this header next to ConReadLine and kConsoleGroom. It is parameterised on the character type, the element type and a parse callable with the signature (at, &flags, &used), and it takes a stop mask. It keeps the exact order of the checks. Three statuses can differ between callers: max below count, an unreadable line and too few values. These go into a small struct whose defaults match what ReadReals returns now, so ReadReals becomes a single call. A header-only template cannot use the Line<C> helper from the reader's source file. So I read straight into a std::vector<C> through ConReadLine<C> with kConsoleGroom<C>, which needs <vector>. I still need to confirm that Line<C>::Read grooms the line the same way, or the behaviour could shift.

Edge cases I want tests to pin: a stop flag on the first token gives *count = 0 and VO_OK when *count was 0. A fixed count that is not met returns the tooFewValues status. max equal to *count is accepted. The element that stops the reading is still written, with NaN for reals. Once this is in, I will move the integer readers over and pass their statuses.